Pressing Escape in our dialogs does nothing today. Users expect it to act like the window's close box: close the window without storing anything typed. Enter should still close nothing and press no button. Tests for each window need to pin down the new Escape behaviour.

Today the shared dialog base swallows Escape along with Enter. The filter editor test relies on that: it presses Escape on the form, checks the form is still visible, and only then stores "2-3" with Return. Other window tests assert the same thing ("binds nothing"). The base should now send Escape through the window's close event, the way the close box does. A window that refuses its close event stays open, and a window can still opt out. I route through close() rather than reject() so that the closing work runs once and the close event is honoured.

For this test, I rename it to describe the new behaviour. I type "4-5" into filterEdit and press Escape there, not on the form, because the focused field is where users hit it. The form should hide. Opening the editor with openEditor(1) runs those steps, and I then check that Condition still equals the value read beforehand, which proves Escape stored nothing. The Return case for "2-3" then follows on its own.